The cell-table file tests carry more text than they need. A short helper has a comment that takes a line of its own. The long-file case plants a hand-picked value at one cell and checks it, though the whole-table byte comparison already covers that. I want these tests shorter and easier to scan, with the same coverage.

The long-file case fills a buffer of kSelectionFileBytes + 100 bytes with the pattern i * 7 + 1. It then overwrites four bytes at offset 8384 and expects the first word of cell (12, 40) to read 0x44332211. Right after that, a memcmp compares table->words with the first kSelectionFileBytes of the buffer. That comparison already proves the table holds exactly the file bytes in file order and that the words are little-endian, so the single-cell check proves nothing extra. I am dropping the planted bytes and the cell expectation, and keeping the memcmp as the real assertion.

The truncation to 803 bytes and the short-file path that follows stay as they are. For selected(), I am moving the "row,col row,col ..." comment onto the signature line, which matches similar comment folding I am doing in the other test helpers. The suite should still pass unchanged. The point to keep intact is that the long file is read only up to kSelectionFileBytes and compared byte for byte.